Today an H.264 camera channel always encodes each picture as one slice. A far end that accepts only single NAL unit packets (packetization-mode=0) therefore gets whole pictures, and IDR pictures can exceed the packet size limit. Callers need a way to cap slice size per H.264 channel, counted in NAL bytes without the start code, and to switch back to one slice per picture. A change should take effect on the next picture, which should be an IDR. H.265 channels should refuse a slice size.

The software encoder opens x264 in open_codec with fixed x264-params, and nothing in EncChannel limits slice size, so every picture comes out as one slice. I want a per-channel slice_max_size, with 0 meaning one slice per picture. It is reset in cam_enc_create_chn and is only meaningful for H.264, so the setter refuses any channel whose attr.profile is not CAM_PROFILE_H264_BASELINE, as well as negative sizes and channels that are not created. libx264 takes slice-max-size only when the codec opens. Rather than trying to reconfigure a live encoder, I call free_codec under the channel lock, and the next picture reopens the codec. That picture then starts with an IDR, which is also what a new far end needs. Setting the value it already has returns 0 without tearing anything down.

One subtlety: the library counts a start code in its size and only estimates the emulation-prevention bytes it may add. So I pass the value through with a comment, and a test should hold the library to the header's promise rather than trust it. The promise is that each slice NAL minus its 4-byte start code stays within the size. The test should also check that the first picture after the change is an IDR and that pictures really do split into more than one slice. IDR access units should carry their parameter sets plus all slices, and H.265 should return -1. A wrapper for the call-side code and a header comment update go along with this.